Longitude wrapping is implemented several times across the codebase. TrackGeometry, MercatorProjection, the position-sample interpolation and the ISS trajectory predictor each have their own copy, and the copies behave differently. I want one shared, correct wrapping rule used everywhere, so that tracks, the camera and interpolated positions agree at the date line.

TrackGeometry::wrapLongitude already does this properly. It passes non-finite values through unchanged. It uses fmod, so a longitude far outside the range is wrapped in one step instead of looping. It keeps +180 as 180 rather than folding it to -180. The local helpers in PositionSamples (wrapped, eastwardStep) and intoHalfTurn in ISSTrajectoryPredictor only correct by a single ±360, so anything beyond one turn stays out of range. Their boundary handling also differs slightly from the shared helper's. I'm moving the function into GreatCircle, next to _calculateShortestLongitudeDifference, because that is the geo utility every caller can include without pulling in tracking code.

The callers then need updating. directionalArrow, MapCamera::setCenter (currently on MercatorProjection::wrapLongitude), the interpolation in PositionSamples, and the velocity rate in the predictor all switch over, and the shortest-difference helper replaces the ad-hoc step functions. The tests and the bench need the new include and the qualified name. A test should pin down four things: +180 stays 180, -180 stays -180, values like 540 or -900 wrap correctly, and NaN or infinity pass through unchanged.